The lane types differ in where they declare `ChannelMask`. Scalar declares it at the top with the other per-type facts. NEON, SSE2 and AVX2 bury it among the select helpers, and none of them says why it is a plain bool. Make the four structs read the same and document that choice.

In `NeonLanes`, `using ChannelMask = bool` sits between the vector `select(Mask, F, F)` and the bool-taking `displacedMask` and `select` overloads. That placement hides it. It is really a property of the lane type, like `lanes`, `gathers` and `Rgba32Lanes`. The SSE2 and AVX2 structs have the same layout, while the scalar struct already declares it up top. I am moving the alias next to `Rgba32Lanes` and adding a comment saying a channel is displaced in every lane or in none. That explains why a bool suffices and why `displacedMask` just returns `taken`. No behaviour changes.

I could instead leave the alias beside the overloads that use it. But the declarations at the top are what someone reads to compare lane types, so that is where it belongs. The same comment goes on the scalar, SSE2 and AVX2 versions.

Alongside this I am tidying `walkRows`' prefetch stride into a named constant and factoring the shifted-output test helper. Existing kernel-path tests should still pass unchanged. A pure move needs no new test.